Each public property of the Agendor control is spelled out separately in the state, in the defaults set by InitProperties, in WriteProperties, in ReadProperties, in the required-property check and in the Qt widget. A property missed or mistyped in any one of these goes unnoticed, because the store tests exercise only a handful of properties. I want the tests to cover every property: each keeps its own value through a store round trip, defaults agree so a fresh control writes nothing, and stored key names and read/write order stay fixed. Saved settings depend on all of this.

Today the property list is repeated by hand. State declares every member with a default. InitProperties sets the same defaults a second time, and Initialize sets Header to "Kontakt" yet again. CheckRequiredProperties keeps its own array of required names, and the control file has its own Get<T> conversion. The store tests check only a few properties. PropertiesSurviveAStoreRoundTrip covers View, BackcolorPast, DataSourceDates, DateValue and a font. The empty-store test checks View, Header, DateValue, the grid font and MenuEnabled. A separate test round-trips Fontsize and Fontname. A property whose key is misspelled in WriteProperties, or read into the wrong member, passes all of these.

I am moving the list into a single property table in control/properties.h. State is built from it through the AGENDOR_PROPERTIES macro, and the required check becomes MissingRequiredProperty. The tests have to follow that table, not a hand-picked subset. So I keep a row per property in the test, with a name, a setter taking a round number and a getter returning text. I first assert that the row names and the table names are the same set, so adding a property without a test row fails at once. The rows are built with small macros. Data properties go through SetDataProperty by name, the way a host sets them from a settings file. Text properties get the name plus the round number. Numeric values are offset by the round.

A plain round trip is not enough, because two properties could end up under the same key. Over three rounds I collect each property's values and require two things: the sequence differs from the default, and no two stored properties have the same sequence. Bools have only two values, so each takes bit r of a pattern of its own. PublicHoliday uses pattern 0, so it stays false every round, away from its default of true. The other patterns give different sequences. The Font row sets the same bold font each round. Fontname and Fontsize then vary, and the font's rendered text varies with them, so it stays distinct as well. Database and Workspace are host objects. They must read back empty and are left out of the distinctness check. Their rows come last, so that in the rounds where they are still unset, View's rebuild stops at the required-property check. Whether assigning them in round 2 triggers more loading still needs a look.

The second test uses a store that records every key read. A new control must write nothing to the underlying store, which proves InitProperties and WriteProperties agree on every default. The written keys must keep their exact order, which puts the Allow flags first, Font after BackColorPast and Footnote last. The read order differs: Header is read before DataSourceDates, and Font is read last. I pin both orders because stored forms depend on them. An instance read from that empty store must hold the same values as a new one, with the grid font applied and MenuEnabled true.

With round trips covered, the Fontsize/Fontname test shrinks to its remaining purpose. Changing Fontsize or Fontname must not touch the ambient font, and a plain reload must not share the ambient object. The old round-trip and empty-store tests are replaced by the two new ones.

Other code still has to follow the table: the control's setters, ReadProperties and WriteProperties, and the Qt widget. The Qt test checks that the widget's properties are exactly the table's non-host rows, each writable and notifying once. The new tests need map and set, plus the properties header.